The kit's custom-drawn controls, such as the accent buttons and the toggle, draw their focus outline whenever they have focus. That includes after a mouse click, so a clicked button shows a ring even when nobody is using the keyboard. The outline is drawn in the soft accent colour. On some surfaces, and against the accent fill, it is hard to see, and the controls do not agree on where it sits relative to their edge. Keyboard users need a ring that appears only when the keyboard brought focus there. It should be clearly visible (at least 3:1 contrast) on light and dark surfaces alike and look the same on every control.

Today AccentButtonStyle and Toggle each paint their own ring in paintEvent when hasFocus() is true. Each uses a 2-pixel theme::accentSoft() pen, but the placement differs: the button traces a capsule inset by one pixel, while the toggle traces one outset by one pixel around its track. There are two problems. The check ignores how focus arrived, and accentSoft is a pale tint that probably falls below 3:1 against the window and against the accent fill. I want one shared definition in the theme so every control behaves the same. That means a focusRing colour, a focusHalo colour, showsFocusRing(widget), which requires hasFocus() and the window's Qt::WA_KeyboardFocusChange attribute, and paintFocusRing(painter, outline).

I clip the painter to the outline and fill a stroke of the path, rather than drawing a pen on an inset path. Because only the inner half of the stroke survives the clip, the ring lies inside the control's own bounds for any shape, and callers pass their plain shape (the capsule of the bounds or of the track). The painter is saved and restored, with opacity forced to 1 so a dimmed disabled button does not fade its ring.

On a light surface a deep coral (0x7F2A12) suffices. On a dark surface a light coral (0xFFC9B8) is used instead, with a halo of the window colour painted as a wider band underneath. That halo separates the ring from the accent fill. It is transparent on light surfaces and skipped there. I also add a WCAG contrastRatio helper so a test can assert the 3:1 claims against the window, card and accent colours in both appearances. Tests should also check that mouse-given focus paints no ring, and other Qt buttons probably need a look so they wear the same ring.